Rotate, Mirror, the two turning-wire drawing tools, Compute and the electrical rule check still do nothing useful in the main window. Choosing them only shows "Will be ready in the next version." Some are missing from the menus and toolbar altogether. These commands should work like real commands from the Edit, Draw and Analysis menus and from the main toolbar. The two unfinished commands, the voltmeter and grouping, should keep showing the notice. The main-window tests should pin down the new menu entries, the toolbar layout and which commands remain notices.

These tests check the frame's menus and toolbars entry by entry. The Edit menu for an open circuit now goes straight from "Select &All" and a separator to "&Move" and "&Delete". The Draw menu has only "&Wire" before "&Joint". The Analysis menu holds only the "U&sing" submenu. On the main toolbar, the direction buttons run into a separator, then the three source/resistor buttons, then "Wire" and "Joint". The tests fetch the zoom button by its position, index 22. The notice test treats ID_COMPUTE, ID_EDIT_ROTATE and ID_DRAW_TURNED_WIRE as commands that only show "Will be ready in the next version."

That no longer holds. The editor can now turn the floating element or the selection, with turn, canTurn and flipCorner for the wire corner. The Edit commands wire ID_EDIT_ROTATE and ID_EDIT_MIRROR to that turn and enable them only when canTurn says yes. ID_DRAW_TURNING_WIRE and ID_DRAW_TURNED_WIRE are now checkable mode commands that set modes 107 and 108. The document-level notice test has dropped Compute, Rotate, Mirror, the component clipboard commands, the rule check and both turning wires from its notice list. The frame tests have to follow, or they will assert the old stubs.

In the Edit menu, "R&otate" and "M&irror" go in their own separated group, after the selection commands and before Move/Delete. In the Draw menu, "Turning Wire, &Across First" and "Turning Wire, Up or D&own First" go between "&Wire" and "&Joint". The Analysis menu becomes "U&sing" followed by "Electrical &Rule Check", and its first action still opens the submenu holding "Node Voltage Method". I assert the exact menu texts, accelerators included, because a clashing mnemonic is the sort of thing that slips in unseen.

On the toolbar, "Rotate" and "Mirror" sit right after "South" with no separator, since they belong with the orientation buttons. Both turning-wire buttons read "Turning Wire" and sit between "Wire" and "Joint". "Compute" and "ERC" come just before "Nodal Analysis Tutor". The repeated "Turning Wire" text is deliberate: the two buttons share a label and differ only by action, so the list comparison still works. Six more entries join the toolbar, four of them before the zoom group, so the index the test uses for the zoom button moves. Counting through the new order, scale sits at 26. I update that index rather than search by text, so the test keeps checking that the widget sits exactly where the toolbar puts it.

For the notice test, I could simply delete the three stale rows. But the test is about showing the notice in the program's own message box, and it is worth keeping more than the two tutor entries so the "ready in the next version" wording stays covered. ID_DRAW_VOLTMETER and ID_EDIT_GROUP are still notices, as the document tests confirm, so I use those two. ID_DRAW_AMMETER would do as well, but two rows are enough. The tutor rows for loop and chord current keep their different wording.

The tests should pin the exact menu and toolbar sequences, separators included, and the zoom button's new position. The notice list must name only commands that still are notices, because a command that gets real behaviour should fail this test rather than silently pass. The turning and enabling behaviour itself belongs in the editor and command tests, not here.